The mpv playback logic and the on-screen player widget are one class today. Any test of the player screen therefore has to replace the whole widget with a fake subclass and reach it through casts on the form's widget member. That fake also repeats widget behaviour, such as remembering the URL, so the real widget path goes untested. I want playback separated from the visible control so tests and benchmarks can swap in only the playback part and drive the real widget. Everything the resume tests check must behave exactly as before.

Right now the resume tests build TPlayer_Form with a FakeControl, which is a MediaPlayerControl and so a widget. They poke its public fields (state, position, length, source) and call its setURL directly. For a second form they reach the fake again with a static_cast on WMP1. MpvMediaPlayer works the same way: it derives from MediaPlayerControl, sets widget attributes such as WA_OpaquePaintEvent and the focus policy in its constructor, and drives libmpv in the same object. The fake has to act as both the widget and the player. Whatever the real widget does with a URL is replaced by the fake's version, and the tests never run it.

The cause is that one class has two jobs. I am splitting it. MpvMediaPlayer becomes MpvEngine, a QObject-based MediaEngine with no painting or widget setup. WMP1 stays the visible control and holds the engine, reachable through Engine(). TPlayer_Form takes ownership of the engine as a std::unique_ptr<MediaEngine>, so the lifetime is stated in the signature instead of handing over a bare new'd widget. I considered keeping the widget fake and only trimming it. That would leave the casts and the duplicated URL handling in place, which is the coupling I am trying to remove.

In these tests, the fixture creates a FakeEngine, keeps the raw pointer as control, and wraps the same pointer in a unique_ptr for the form. The extra forms in CtrlBAndTheRemotesReplayStartOverOnce and PlaylistEntriesAndMusicAreNotResumed do the same with other and songs, so no cast on WMP1 is needed. setURL now goes through form->WMP1 rather than the fake, so the real widget keeps the URL. Source, length and ChangeMedia stay on the engine fake. The fake's fields get engine-side names: current of type EngineState instead of state, at instead of position, and, in the form tests, silent instead of muted. The old play states map onto the new enum: Playing stays Playing, Transitioning becomes Loading, ScanForward becomes Scanning, and Stopped becomes Idle in the dropped-frames benchmark.

Ownership needs care. The form now owns the engine, so the raw control pointer is valid only while the form lives. The fixture destructor deletes the form, and nothing may touch control after that. The QPointer on the form keeps working as before. ClosingBeforeTheItemIsCurrentKeepsWhatWasStored is the edge case: the URL is set on the widget but the engine still reports Loading, so Escape must leave the stored 300 alone. That checks that the widget and the engine state are read together correctly after the split.

Several other places need updating with this. The mpv implementation is renamed, and its constructor takes a QObject parent. Its includes drop QPainter and platform/application. The default-options seam becomes MpvEngine::DefaultOptionsSeam, which the real-libmpv test here and both benchmarks use. The benchmarks get the engine through &WMP1->Engine(), and the open benchmark connects playbackRestarted on the engine. The player-form test fixture gets the same FakeEngine treatment.

The tests should keep every existing expectation word for word. A video opened alone seeks to 754 once and shows "Resumed at 12:34 — Ctrl+B starts over". Escape stores 800. Ctrl+B and the remotes produce "position 0" and then previous. Stop keeps 500, and stopping at 990 of 1000 forgets the entry. Playlist entries and music never log a position. If all of these pass against the real widget and a fake engine, the split has kept the behaviour.